Several UI screenshot tests each repeat the same loop. It walks a grabbed image on a grid and counts the distinct pixel colours, to prove the widget actually drew something. The copies differ only in step size and threshold, and they are easy to let drift apart. We want one shared way to do this check, used by every screenshot test, with each test's step and threshold kept the same.

Right now the main-window test and the dialog screenshot test in this file each build a QSet<QRgb>. They step through the shot at 25 pixels in one place and 5 in the other, and then check that more than 3 colours were collected. The other screenshot tests carry the same block. The login-dialog check uses a step of 3 with a threshold of 8. The tour helper drew() and savedWithPicture() use a step of 20. Nothing is broken. The duplication is the problem: a fix to the sampling in one place would silently skip the others.

I'll put a small helper in the shared test support headers, next to testpaths.h and shippedskin.h. It takes the image and the step and returns the count of distinct colours. The threshold stays at each call site, because the thresholds really do differ (3 versus 8) and folding them into the helper would hide that. The helper has to keep the exact grid semantics, starting at 0 and stepping by n on both axes, so that no test's pass condition changes. Every test file with the loop needs the include and the one-line call. The existing assertions, QVERIFY(... > 3) and the save calls, pin the behaviour down, and they should pass unchanged.